Today `tavrik-batch --game FICHIER` refuses `--depfile` and `--summary-json` with a usage error: "ne se combine pas encore avec --game". A build that drives a whole game through make can therefore get neither a make rule nor a JSON summary for it, so make cannot rerun the game when the game file or a level's picture changes. The wanted outcome is that both options work beside `--game`. They should be checked before any work, just as for a single run. The summary should cover every level of the chain, and the rule should list the game file, every level's pictures and the starting bank as prerequisites of the game's outputs.

For a single run, `reportFilesProblem` takes the whole `Options` and works out for itself which files the report files may not be. Those are the three pictures `sprites`, `background` and `full`, the files from `bankFiles(options)`, and the targets from `outputTargets(options)`. It builds the make-path list from the same sources. The staging after success is inlined in `runBatch`: the summary goes through `stageSummaryJson`, then the depfile through `stageDepfile`, with the summary path passed as "also made". Everything is tied to the single-level `Options`, and that is why the game runner could not reuse it and the parser refused the two options with `--game`.

A game has another set of inputs: the game file, the pictures of every level, and a bank path that comes from the game file with its compression. Its outputs come from the game's own output list, not from `Options`. I could write a second checker next to the runner. But the rules are the same: the folder must exist, the path must not be a folder, it must fit the path length, it must not be an input or an output or the other report file, and every path must be one make can hold. Two copies would drift apart. So I'll split the data from the checks. A `ReportFiles` value holds the depfile, the summary path, the inputs and the targets. Each input carries its role phrase, so the message can say "est le fichier de jeu" rather than a fixed "image d'entrée". `reportFilesProblem` and a new `stageReportFiles` become public and work on that value. A local `reportFiles(options)` rebuilds exactly what the single run checked before. Its inputs are the pictures and then the bank files, with the same role words, and its targets are `outputTargets(options)`. The messages for a single run should not change.

One subtlety is the depfile paths list. It used to list pictures, then bank files, then targets, then the summary. Taking inputs in order and then targets keeps the same sequence for the single run, so the first `kNotForMake` reported stays the same. I have to move the `namespace {` boundaries so that the two functions sit outside the anonymous namespace, while `outputTargets`, `sizeOf` and the rest stay inside.

On the game side, the runner builds the `ReportFiles` once, right after reading the game file. It checks it before doing any work and returns `kExitUsage` with `usageErrorLine` on a problem, the same as `runBatch`. After success, and only if one of the options is given, it stages into its own `OutputSet`, commits it, and catches exceptions into an error line with `ok = false`. The `RunReport` for a game needs every level's plane figures, the tile totals, the budgets from `maxTiles`, the chosen thresholds, the written files, and the input paths taken from the same `ReportFiles`. That keeps the rule's prerequisites and the checked inputs identical. The parser loses its refusal, and the usage text gains the two options on the `--game` line.

Edge cases to watch: a game without a bank adds no bank inputs. A report file equal to the game file must be refused with the new role. Depfile equal to summary must still be caught. Nothing may be written when the game fails, because staging happens only when `ok` is true.

Tests should drop the "pas encore" expectation. A game test should run a three-level game and check that the summary lists all levels, that the game file is refused as a report file, and that make treats the game file and every picture as prerequisites, so that touching one reruns the game.